A full-screen capture currently runs on the main window's thread. While the grab waits for hidden windows to leave the screen, and while the picture is saved and copied, the main thread stops answering messages. During that time pins, the floating ball, the tray icon and programs that broadcast get no reply. Full-screen capture should work the way region capture already does: the main window keeps answering, and the outcome comes back to it once the capture ends.

Right now StartFullScreenCapture hides the tips and the configured windows and then calls CaptureFullScreen synchronously with a HiddenWindowsLook built on the stack. It records the last picture path and calls DropQueuedHotkeyPresses, all on the main thread. Region capture already avoids this blocking. It hands its body to RegionCaptureThread, which posts WM_CAPTURE_THREAD_ENDED when done and is joined only then. Nothing in that class is specific to regions, so rather than add a second thread type I rename it to CaptureThread, its test file and window class names included. Both kinds then share the one capture_ member and its one-at-a-time rule. CaptureRunning and OnCaptureThreadEnded cover both cases, so their comments lose the word "region".

The look of the windows to hide now has to outlive the call and be measured in per-monitor physical pixels, the same context the capture thread waits in. StartRectCapture builds this inline today, so I factor that into LookOfWindowsToHide, which returns a shared_ptr to a const look that both paths use. That is why the header now needs to include memory.

In the full-screen body I set ThreadDpiScope on the new thread, and I reset captureEnding_ as the region path does. If Start fails, for example because a capture is already running, I restore the hidden windows and show the capture-failed toast. The DropQueuedHotkeyPresses call and what the ended handler does still need a check. Tests on CaptureThread should keep pinning two things: the end message is posted and the thread is joined only after it, and a cancel before the overlay shows ends the capture while the waiting thread keeps answering.